The sources are laid out by hand and it shows. Trailing comments sit at whatever column someone padded them to, case labels are crammed onto one line with their returns, long conditions break before or after operators depending on who wrote them, includes drift out of order, and some lines run far past the width others keep to. Every edit invites whitespace noise and arguments in review. I want the whole code base, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

In this header the structs and the limits namespace carry trailing comments padded with runs of spaces to line up at a column someone chose by eye. In Reading, ms, rpm and rawRpm have their comments pushed well to the right, and correction's "P64 byte" comment is padded to match even though the lines around it carry no comments. The limits namespace does the same for RunningRpm, IdleRpm, SteadyShare, DecelRpm, SnapMapVolts and SnapRpm, and FindingNews puts two spaces before the comments on values and wallMs. None of this follows a rule. Elsewhere the same drift appears as one-line case labels, conditions broken after the && and breaks before it, an unsorted cstdlib include, and constructors written as {} in one place and spread over several lines in another.

The fix is to let the formatter own the layout and accept what it produces, not to hand-tune each spot. The style puts one space before a trailing comment and aligns comments only across consecutive commented lines. So in Reading the first three comments line up after the longest declaration, rawRpm, and correction's comment stands alone with one space. IdleRpm with SteadyShare and SnapMapVolts with SnapRpm each form an aligned pair, and RunningRpm and DecelRpm stand alone. I could instead keep the old hand-picked columns and tune the formatter to preserve them. That would fight the tool on every later edit and bring back the inconsistency I want gone.

One case deserves a look. In Verdict the enum line and the text line are adjacent and both carry comments. Alignment therefore pushes the comment on text{} out to where the enum's comment starts, which makes a long, odd-looking line. I could split the comment or move it above the member to avoid that, but then I am rewriting text in a purely mechanical pass. I'd rather accept the formatter's output as it is and leave rewording for a separate edit. Every edit here is whitespace before trailing comments. No identifier, value or comment text changes, so the compiled result cannot differ.

The same pass has to cover the other sources and the tests, or the base stays half formatted and the next save reformats unrelated lines. That means the checks engine, the guided walk and the put-back test file, among others. The include reorder deserves a glance, because sorted headers can expose a header that only compiled by accident of order. cstdio and cstdlib are independent, so that one is harmless. It is also worth confirming that the tool and style settings everyone runs are the same, so the layout stays stable.

For verification, the existing build and test suite should pass exactly as before, since no logic moves. The useful new check is idempotence: running the formatter again over the tree should change nothing. Ideally that becomes a standing check, so drift is caught before review rather than after.